Opening a calendar cell for editing is unreliable. A click fails to open the cell if the mouse moves even one pixel between press and release. When the editor does open, its text does not sit exactly where the page painted it, so the words visibly jump. Pressing End on a line that reaches the cell's right edge shifts them again. At some zoom levels the page is also a pixel wider or narrower depending on whether a zoom step or a relayout sized it last. Clicking and typing into a cell should feel seamless at every zoom.

The main window's tests only pin the editor widget's own position. They expect its top-left to be the page position plus one pixel in from the free area of the cell, and nothing more. That says nothing about where the text actually renders. The visible text lives in the editor's viewport, and any frame, margin or scroll offset between the widget edge and the viewport decides where the glyphs land. So the editor can pass these tests and still draw its text a little off from where the page painted the same words. That is the jump users see when a cell opens.

I want the tests to measure the thing that matters: the viewport's rectangle in page coordinates. I map the viewport's origin into the page's parent widget and subtract the page's position, so the result stays correct whatever sits between the editor and the page. The expected rectangle is the cell's free area, starting at Left and Top, with Width() + 1 and Height() + 1. That probably means the free TRect's width and height count one less than the pixels the rectangle covers. The typed-text test and the tab-movement test both switch to this helper, so every place that checks editor placement speaks about the text area.

A geometry check alone cannot catch a one-pixel shift inside the document, so I also want a pixel test. It repaints the page and grabs it, opens the cell, and presses End so the caret goes to the end of the long first line. That line, "Meeting with the whole team at nine", should reach the right edge. It then clears focus so no caret is painted, grabs the viewport, and compares it with the same rectangle cut from the page image. I run it at 100%, 80% and 60%. Fractional zooms are where rounding in the layout, the font scaling or the editor's placement would show. If End scrolls the view horizontally, the images differ, which covers the second symptom.

The zoom test currently expects the page width rounded with +0.5. The panel's own tests now demand that SetZoom, RecalcLayout and a layout change all give the same size, and their expected sizes are truncated (816 × 0.6 gives 489, not 490). So the main-window expectation has to truncate too. I am choosing truncation as the single rule rather than rounding because the panel's sizing table already commits to it. The important point is that both sizing paths agree, since an off-by-one page width would also break the pixel comparison.

For the click, the panel test bounds the allowed movement by QApplication::startDragDistance. Anything strictly inside it still counts as a click, and a move at that distance does not. At the main-window level I only need one realistic case: a press at a cell's centre, a one-pixel move and a release. The editor should then be active on cell 3 and hold the cell's text "Dentist", with no unexpected dialog recorded in the fixture's Unexpected list. The real fixes belong in the panel's mouse handling, its zoom and layout sizing, and the editor's placement in the main window, and each of those still needs a careful look.

Edge cases for the tests: the page must be repainted before grabbing, so the image is current. The pixel comparison converts both images to RGB32 so format differences do not produce false failures. And the zoom setting is written to the ini before Start, with ZoomPercent checked, so each row really runs at its zoom.